When a JPEG is cut off in the middle of its entropy-coded data and what follows is cleared space (long runs of zero bytes) or erased space (long runs of 0xFF), the carver does not see where the picture ends. It keeps reading until it hits the read limit. With a large ceiling, such as a gigabyte, that limit becomes the reported length, and the result is mostly empty space. In both cases the carver should report a partial picture whose length ends where the real data stops.

Today `scanEnd` walks each block looking for 0xFF. It skips stuffing (FF 00) and, for JPEG-LS, an FF followed by a byte below 0x80. It steps over fill bytes one at a time and checks that restart markers come in turn. Zero bytes contain no FF, so a long zeroed region just passes through block after block. An erased region of FFs is handled as fill, advancing one byte per FF, and never stops either. Both cases fall through to `{Stop::kLimit, r.limit()}`, so the length comes from the ceiling and not from the data.

I want both cases to end the scan as broken, at the point where the empty space begins. For zeros, I track where the current zero run started, across blocks. In each block I find the position after its last nonzero byte. If the whole block is zero and the run since that start reaches a megabyte, I return kBroken at the run's start. Otherwise, once a block has nonzero data, I move the run start to just past its last nonzero byte. Checking only whole zero blocks keeps the per-block cost to one backwards scan and leaves the FF loop alone. The megabyte bound is deliberately generous: a flat picture coded with optimised tables can legitimately produce long runs of zeros, but not a megabyte of them. For FFs, I count the whole run at once. More than 4096 in a row returns kBroken at the first FF of the run. Otherwise I jump to the run's last FF so the marker check still sees the byte after it. This also saves stepping one byte at a time.

There are edge cases. The FF count only looks inside the current block. A run longer than a block still trips the check in the next block. A run just over the limit that straddles a block boundary could slip through, which I accept. The last byte of a block is read again at the start of the next block, so the zero run start, taken as `at + last`, stays consistent. What callers do with kBroken probably matches the other damage cases already reported as partial, but that is worth a look.

The test should cut a real camera file a few thousand bytes into its scan. The cut should fall on a byte that is neither 0x00 nor 0xFF, so the expected end is exact. Then pad with 3 MB of each fill byte and, with an unbounded ceiling, expect a partial picture whose length is the cut.